The form-building benchmark only times the recording controller against the plain-widgets baseline. Its header already promises that the editing controller will join later with a ratio of at most 1.5. Now that the editing and viewing controllers exist, the benchmark should time both on the largest form page, alongside the recording one. It should check that the editing controller stays within 1.5 times the cost of making the plain Qt widgets, and hold the viewing controller to the same limit. Without this, a slowdown in building real editor or label pages would go unnoticed.

Today the benchmark has BM_RecordingController, which builds a TEBookRecordControler over the largest form's data and loads the book. There is also the BM_PlainWidgets baseline. Only one ratio is checked: recording-controller/plain-widgets at most 0.5. The header comment says the editing controller "when it comes" will join as BM_EditingController with a ratio of at most 1.5. The editing and viewing controllers now exist on a shared widget-controller base that owns the frame and every control. So this is the point to add them.

The three controllers are all driven the same way: construct from the page data, call LoadEBook with the created book class, and read LastSeq. So rather than copy the loop body, I'll make the body a template over the controller class. Three thin named functions, BM_RecordingController, BM_EditingController and BM_ViewingController, then instantiate it. BENCHMARK needs concrete names, and the ratio table refers to them by those names, so a plain template registration would be clumsier. The existing recording benchmark keeps its name and its 0.5 target. Each widget controller's destructor deletes the frame, which frees every control, so each iteration cleans up after itself. The cost of freeing the widgets is timed inside the loop, which is fair because the plain-widgets baseline also frees its widgets.

There are two new ratios. Editing-controller/plain-widgets is at most 1.5. Viewing-controller/plain-widgets is also at most 1.5: the viewer makes labels, so it should be no slower than the editor. I'll update the header comment to say this instead of the future-tense promise, and include the two controller headers.

One subtlety is font setup. The widget-controller base calls evlook::builderStartup in its constructor, so the first timed iteration would otherwise pay for registering the Kai face. To keep that one-time cost out of the measurement, I'll call builderStartup in main right after the QApplication is built and before runWithRatios. This also means the plain-widgets baseline measures with the same fonts available. That needs the ui/evlook.h include. The controllers use the real font measurer by default, since no measurer is passed, which is what a user would get.

The benchmark itself is the test here. The ratio checks pin the targets, and DoNotOptimize on LastSeq keeps the work from being optimised away.